A durable run's saves only stop when the stored instance has finished. When another writer moves the instance on without finishing it, the stale run's next save overwrites that newer state. This happens when a concurrent run resumes it or a lifecycle request changes it. The run should stop as soon as the stored instance is no longer where this run last read or wrote it, and finalization should report the stored state. The rule must hold for every write a run makes: checkpoints, delay parks, signal parks and event takes, branch parks, and the final failure save.

Today the park helpers each take a bare store. save_park_checkpoint and park_at_branch_node take a persistence::SnapshotStore, park_at_signal and take_signal_event take a persistence::SignalStore, and save_branch_park_checkpoint also takes a SnapshotStore. Staleness is guarded only by "unless finished". save_checkpoint stops with InstanceFinished. park_at_signal checks the `written` flag that park_at_wait answers and returns InstanceFinished when it is false. fail_instance calls save_snapshot_unless_finished. None of these compare the stored instance against the point this run last saw, so a second writer that merely advanced the instance is silently overwritten.

The cause is that each helper talks to the store directly, with no shared record of where the run last read or wrote. I want one object per run, RunWrites, that every write passes through and that carries that position, presumably via a persistence::RunFence that prepare_run_steps now accepts. WalkEnv gets a `writes` reference, and save_checkpoint, save_checkpoint_noting_requests and all the park helpers in this header take RunWrites& instead of a store. An alternative is to thread a version argument into every helper and let each check it. That spreads the same comparison across many call sites, and it is easy to miss one, which is the bug itself. A single gateway makes "every write of the run goes through here" true by construction.

The error also changes meaning. InstanceFinished becomes InstanceMovedOn, covering both a finished instance and one moved past this run's position. park_at_signal no longer inspects `written`. writes.park_at_wait answers an optional taken payload and reports a moved-on instance as an error. fail_instance needs a small save_final that turns InstanceMovedOn into "not written", so the stored report comes from writes.store(). Every other error still propagates as a Backend failure. The header comments on save_checkpoint and park_at_signal must say the new thing. Callers of InstanceFinished elsewhere probably need a look so they handle InstanceMovedOn instead.

Edge cases need care. A failed save must still leave the snapshot's changes in memory. park_at_signal must leave `snapshot` unchanged when it answers moved-on or a Backend error, and it should only replace it with the parked copy once the wait is written. A buffered event taken during the park still completes the wait through the recorder. Branch parks never move the position, but their single write of unstored results must still be fenced. The restart path in prepare_run_steps has to establish the fence after any delete, so the new run's first save is not mistaken for stale.

Tests should cover several cases. A run whose instance is advanced by another writer between reads gets InstanceMovedOn from its next checkpoint, delay park, signal park and branch park. The stored state survives untouched, and finalization reports it. fail_instance reports the stored status rather than Failed when it has been moved on. A storage failure still surfaces as the Backend error. The ordinary single-writer park paths still answer WaitingUntil or AwaitingSignal exactly as before.